The malformed-files test that replays the loader fuzz seed corpora finds the corpus directory by walking up from the test source file's compile-time path. This breaks when that path is relative or rewritten. The test should find the corpora reliably in any build layout.

Right now FuzzCorporaLoadOrFailCleanly builds the corpus path from `__FILE__`, taking parent_path three times and appending "fuzz" / "corpus". That only works if the compiler records an absolute path for this source file. With out-of-tree builds, relative include paths, or prefix-map options that rewrite file paths for reproducible builds, `__FILE__` can be relative or point somewhere else. The directory_iterator over each target's corpus then fails to find the directory and throws, so the test breaks for reasons that have nothing to do with the loaders.

I'd rather have the build system pass the source root in as a definition, SOUNDSERVER_SOURCE_DIR, and join "fuzz" / "corpus" to it. This removes the fragile count of parent directories. The build files for the test target need to add that compile definition, and I should check how that is done there. The loop over sample_load, stream_memory and music_load, and the file count, stay as they are. The test should still iterate a nonzero number of files whatever the build directory is.